Opening a database has several gaps. A database path with accented letters fails to open unless the connection's character set happens to match how the client reads file names. When a host accepts the connection but never answers, the attach hangs for the client's own long wait and then reports only a vague rejection. There is no quick way to check that a live attachment still works, and no way for another thread to stop a running statement. Also, the client's first attach replaces the program's signal handlers, and the program needs a chance to put them back.

Today `Database::open` runs user, password and file name through `encode`, which converts them to the connection's character set, WIN1252 by default. It then builds a DPB with user name, password and lc_ctype and calls `attachDatabase`. The client has no reliable way to know which code page the file name is in, so a path with accents depends on luck. I will send the file name as UTF-8 and put the `isc_dpb_utf8_filename` tag in the block. That tag makes the client read every string in the block as UTF-8, so user and password must switch to `toUtf8()` as well, or a password with accents breaks. The charset itself is ASCII and can stay Latin-1.

For the silent server I add `isc_dpb_connect_timeout` whenever `connectTimeout_` is positive; the header default is `kConnectTimeoutSeconds`. When the wait runs out, the client reports only `isc_connect_reject` or a lost connection, and a real refusal looks the same. I use a `QElapsedTimer` to tell them apart. If the failure came at or after the timeout minus half a second and has one of those codes, I throw a new `DatabaseError` that says the server did not answer in N seconds. That error keeps the original codes and sets the timed-out flag. Any other failure is rethrown unchanged. A fast refusal never gets reworded this way.

Cancelling from another thread needs `attachment_` protected. I add `attachmentMutex_`. The new attachment is stored under the lock, and `close` takes the pointer out with `std::exchange` under the lock, then detaches outside it so a slow detach never blocks. `cancelOperation` holds the lock for the whole `cancelOperation(fb_cancel_raise)` call. That way `close` on the worker thread cannot detach the pointer while the canceller is using it: the cancel either runs first or finds null. It never throws and uses a `CheckStatusWrapper`. A cancel that finds no statement running may still hit the next call, so the header should tell callers to reopen after a cancel. `ping` is just one `attachment_->ping` through `fb::call`, and it throws its own error when not connected. It runs on the owning thread, so it does not lock.

The signal handler issue is handled by a process-wide hook in an atomic function pointer. A small RAII guard runs it when `open` ends. I create the guard right after `close()` and before the empty-name check, so the hook runs on every attempt: success, error, or timeout. It always runs on the attaching thread. I chose a destructor over calls placed at each exit because `fb::call` can throw from several places.

Elsewhere, `StoredProc` now re-prepares when the database's generation changes, which fits the reconnect flow that `cancelOperation` expects. Callers that read `timedOut()` and the tests for connection error messages move with this. Whether `connected()` reading without the lock is good enough still needs a look. It is only used on the owning thread, I believe.

Tests should pin down several things. A database at a path with accents must open with a WIN1252 connection. A user or password with accents must still log in. A listener that never answers must fail in about the timeout, with `timedOut()` set and the "não respondeu" message. A wrong password must keep the server's reason and not be marked timed out. A cancel from a second thread during a long statement must give an error with `isCancelled`, and a cancel while disconnected must do nothing. The hook must run once per attempt, including a failed one.